Some function definitions in this file, open_repos and refuse_open, carry a comment saying what the function does. The same sweep touches many other files. These comments should go so each function's description lives in one place and cannot drift out of step.

Right now open_repos has a comment saying it opens the repository the target names, or reports that none is there. refuse_open has one saying it answers a failed open with 404 when no repository exists and 500 otherwise. The code matches that: refuse_open sends MHD_HTTP_NOT_FOUND when err->apr_err is OSTREL_ERR_RA_NO_REPOSITORY. These functions sit outside the anonymous namespace, so they are probably declared in a header, and that is the natural place for their contract. A second copy on the definition is text that can fall out of date without anyone noticing. I'm removing the comments from the definitions rather than keeping both copies. Helpers inside the anonymous namespace keep their comments, because they have no other declaration.

Before deleting anything, I still need to check that the header declarations say at least as much, especially the 404-versus-500 rule. If they don't, I should move that wording there, not drop it. The same cleanup runs over send_answer, send_failure_of, begin_commit, touch, raise_open_files_limit and the other exported functions. This is a comment-only edit in this file, so it needs no new test. What matters is that the build and the existing tests, including the 404 for a missing repository, behave the same.